The Time Logging list and the My Week window cannot hand off to each other on a particular day. A user looking at a task has no way to open their week at that task's date. The week view, or the session notice, also has no way to bring the Time Logging list back focused on a given day's tasks. Both directions are wanted so users can move between the two views without hunting for the day by hand.

Today TfrmTSH000 builds its grid, focuses the table and shows the day total for sfg_Date(ctx_, 0), which is always today. Nothing can place it on some other day. I want a showDay(date) that the main window can call when another form, or the session notice button, asks for Time Logging on a date. The day's tasks may already be complete, and those only appear when every row is shown. So if st_.sShowAll isn't "Y" I call showAllClick() first. Then I look up the "DateStarted" column through the GridModel and use findPrefix with the date to move the current index there. If the column is missing or no row matches, the cursor stays where it is, but focus and the day total still follow the date.

Going the other way, myWeekClick takes the first ten characters of the current row's DateStarted display. It falls back to today when there is no valid current index, no column, or an empty cell, and emits openFormOnDay("TSH010", date). I emit a signal rather than open TSH010 directly, so the main window stays the single place that opens forms. Tests should pin down that a completed day is found while rows are hidden, and the fallback to today.